The rule-name lookup for `Refus` uses a plain C array with unchecked indexing, and a few trailing comments in the parser test table are not laid out as the formatter expects. Both should be tidied without changing which lines are accepted or refused.

Today `nom` builds a C array of ten `std::string_view` names and indexes it with the enum's underlying value, with no bounds check. A value outside the enumerators would read past the end. I am switching to a `std::array<std::string_view, 10>` read through `at()`, which needs `<array>` in that header. In a constant evaluation an out-of-range index then fails to compile. At run time the function is `noexcept`, so the throw ends in termination instead of a silent bad read. The explicit size of 10 has to match the name list and the enumerators, so I need to keep that in mind whenever a rule is added.

In the test file, only the trailing comments on three cases ("5-", "1\r" and the embedded-NUL case) move to the column the formatter now picks. The cases themselves, their expected values and their `Refus` codes stay as they are. So the existing expectations are what pin the behaviour down: every refusal must still map to the same reason. A check that `nom` returns the right name for each enumerator would also be worth having.